Printing fonts on a page prepared in millimetres needs a special helper, because a plain QFont point size gets scaled a second time by the millimetre units. Callers should be able to set ordinary point sizes on a prepared page and get text that is the right size and keeps correct metrics.

Today `PreparaStampante` sets millimetre units from the top-left corner, a transparent text background and "Courier New" 10 pt. Any other font has to go through `ImpostaCarattere`, which turns the wanted points into a size that suits the millimetre scale. The helper exists only because of that scale, and every caller has to remember it. A caller that forgets and uses `setFont` directly gets text at the wrong size. I'd rather change what a point size means on a prepared page than keep patching sizes. It should mean the printer's own points, with text drawn without the millimetre scale at `deviceTransform().map(position)`. Fonts and metrics then behave as on an unscaled printer.

This means removing `ImpostaCarattere` from the header and its definition. I also need to find every caller, probably in the print routines, and switch it to a normal `QFont` point size. Every text-drawing path has to map its millimetre position through the device transform and draw with the scale removed, so placement stays exact. I'll update the `PreparaStampante` comment to state the new rule. A test should check two things: a 10 pt font on a prepared page measures the same as on an unscaled printer, and text lands at the intended millimetre position.